A host that opens a song and never sends the closing marker keeps the client buffering song bytes forever. Everything after it is swallowed as song data and the client's song buffer grows without bound. Song reception should give up once it clearly passes a full excerpt. Later bytes should be read as ordinary messages again, and the client UI should stop expecting a song.

Today splitRead, while m_song is set, scans song bytes with scanSong. Every positive scan length is added to m_songOffset and emitted as a Song event. Nothing caps how many bytes one song may bring. The excerpt size from "vxsestar" is known, but it does not bound the song. So a peer that never ends the song keeps us in song mode indefinitely. The existing kMaxPending bound only covers bytes waiting in the buffer, not bytes already handed out as song data.

I'll compare m_songOffset plus the scan length against a limit. The limit is a full excerpt plus a margin, or kMaxPending while the size is unknown. Past it, I skip those bytes and clear the song, undecided and settled state. I then emit a SongAborted event so drain signals songAborted. The client hooks that signal to drop its liedbuffer and hide the progress bar. It also checks the same limit itself in clientsongdata. A test should feed endless bytes and check three things: exactly one abort fires, the delivered song stays within songLimit(), and a following chat message parses normally.